The mesh's per-vertex glaze values are not handled by vertex remapping or welding. After a remap, glaze no longer lines up with the vertices. Welding can merge vertices whose glaze differs. Both remap and weld need to treat glaze as per-vertex data so the values stay correct.

Today `remap` walks the vec3 streams of a `MorphableMesh`. For each one it builds a new vector of `newCount` entries through `meshopt_remapVertexBuffer` with `table`, then moves it back into the mesh. `mesh.glaze` is a per-vertex float array but is never remapped, so after a remap it is misaligned and possibly the wrong length. The same stream walk drives `weldVertices`: the hash mixes in each stream's bits, and `equal` compares streams with `memcmp`. Glaze plays no part in either, so two vertices with the same positions and morph deltas but different glaze get merged.

I remap glaze the same way, into a fresh `std::vector<float>` with `sizeof(float)` as the stride. It is a different element type from the vec3 streams, so it cannot ride the shared lambda. In welding, `equal` refuses to merge when glaze values differ. For the hash I only fold in whether glaze is above zero. That is coarser than `equal`, but still consistent, because equal glaze always hashes the same. This probably assumes glaze is mostly a mask.

A test should check three things. Glaze stays attached to the right vertex after a remap. Its length matches the new vertex count. Welding keeps vertices apart when they differ only in glaze.